When the StarDict index cache is written, a writer killed before its rename leaves a temporary file beside the cache, and nothing ever removes it. Cache temporaries should follow the programs' shared temporary-naming rule. A later cache write should then clear such leftovers, and a user's similarly named files must stay untouched.

Today CStarDictReader::writeCache builds its temporary as the cache path plus ".XXXXXX" and hands it to mkstemp. That name has six random characters and no check digits. If the process dies between creating it and the rename, the file stays forever. No clean-up can tell it from a user's file, because it doesn't match the checked form that CZOutputFile::temporaryName produces and isTemporaryName recognizes. The project already has createTemporaryBeside. It names the file "NAME." plus twelve hex digits, "-" and eight check digits, holds it under flock, and first removes unheld leftovers for that prefix. So I call that instead of mkstemp, which means including pathutil.h.

The same sweep is moving the MDD resource writer and CComplexTemp onto createTemporaryIn, so every temporary follows one naming rule. The fchmod to 0644 and the write loop after creation stay as they are.

A test should pin down a few cases. A genuine "w.idx.lfi." leftover vanishes after open. These all survive:
- a name with wrong check digits
- an old-style six-character suffix
- another file's temporary, such as "w.ifo."

In every case the cache is still written at its full size.